Each program allocates and points the core's global tables its own way: the trainer, the ladder, the tests and CoreTables. The sets are not all the same, and some leave pointers such as spare_board or next_population dangling or unset. A program run again in the same process, as the game's tests run the game, has to start on a whole, zeroed set of tables, even after the game has released its current population on closing.

Today CoreTables owns std::vectors and points only current_board, legal_move_map, activations and current_population at them. Its destructor sets those pointers back to null. The trainer, the ladder and the tests each hand-roll their own storage, and the set differs every time: the ladder's copy covers the spare board and scores but not next_population, and TournamentTables adds the rest itself. Because there is one owner per call site, nothing guarantees that a second start-up gets every table or gets them zeroed. I want a single allocate_core_tables and a single release_core_tables, shared by all programs, that own the storage.

CoreTables then becomes a view. Its constructor calls allocate_core_tables and wraps each global in a span sized by board_cells, activation_floats, population_floats or networks_bound, so the tests can keep using t.board.data() and t.scores. Its destructor releases everything. A few things change with this. TournamentTables fills scores with 99 instead of owning them. The tests copy spans into vectors and compare them with std::ranges::equal. The trainer calls allocate_core_tables in place of allocate_populations. The ladder drops its static tables. A test should swap the boards and populations, release the current population, reallocate, and check that every table is present and zeroed.